When the app sits idle in the tray, it still uses more CPU than it should. The biggest single cost is WebKit's periodic memory self-check in our page's web process. Each check reads and parses /proc/self/smaps, and with WebKit's default interval it runs every 30 seconds. Idle CPU use should drop noticeably, and the pages should keep working normally.

Right now LinuxHost::createContext builds a WebKitWebsiteDataManager with our data and cache directories. It then makes the context with webkit_web_context_new_with_website_data_manager, so the web process gets WebKit's default memory-pressure settings. That default has the process check its own memory every 30 seconds by walking every mapping in /proc/self/smaps. Each walk costs about 30 ms of CPU in our page's process, and that is the largest cost while the app sits idle. The limits being guarded are a third and a half of the machine's memory, and our two small pages won't come near those within a few minutes. So a much longer interval is a cheap fix and loses nothing in practice.

The convenience constructor takes no memory-pressure settings. That setting is probably construct-only, so I build the context myself with g_object_new on WEBKIT_TYPE_WEB_CONTEXT. I pass both "website-data-manager" and "memory-pressure-settings" as properties, with a 180-second poll interval held in a named constant. The property copies the boxed settings, so I free them right after construction. The manager unref stays where it is. Everything after this point (CSP setup and so on) should be unaffected, because it only uses the context pointer. A test should confirm that the context still uses our data and cache directories. Ideally it also confirms, by checking smaps reads or by profiling, that the web process polls about every three minutes instead of every 30 seconds.